Several sources and tests no longer match the project's formatter output. Long statements run past the column limit, trailing comments in a struct sit one column off their alignment, and a short one-line function is spread over three lines. Running the formatter therefore rewrites files nobody meant to touch. The tree should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Today the Word symbol test in the XmlPart suite builds `doc` and `out` on lines that run past the column limit. The same happens in the package conversion code, the ZIP reader and writer, the whole-text conversion path, and an OLE refusal test. The comments on the `TextFileReading` fields sit one column left of where the formatter aligns them, and `say` fits on one line but takes three. Probably these spots were edited without rerunning the formatter. I'm not assuming the configuration changed.

I'll run the formatter over the affected files and accept its layout rather than hand-wrapping. Hand edits would drift from its choices, such as breaking after `=` or before `:`, and the next run would churn them again. The one thing to watch is the string literals. In the test, the adjacent raw literals with Chinese text may only move as whole pieces onto new lines. Their bytes must not change, or the XML under test changes. The same goes for the messages and the `zip_source_make_command_bitmap` argument list, which only reflow. There is no behaviour change, so no new test is needed. The existing tests must still pass as they are, and a dry formatter check over the tree should report nothing.